The ZTBTabBarControl tab bar has no class-level way to reach its own bundle of pictures and texts. When it sits in a split view, it also gives the knob no size limits. The bar should expose its bundle the way QFTabBarView does. A dragged knob should keep the bar to a sensible width range at a fixed height.

Today ZTBTabBarControl's header declares only create and initWithFrame around construction. Code that wants the family's images or strings has no per-class entry point. QFTabBarView is gaining the same accessor, so I mirror it: a static bundle() returning a shared fnd::Bundle. The implementation file caches tbcore::bundleOfClass("ZTBTabBarControl") in a function-local static, so the lookup runs once. That means the header only needs a forward declaration of fnd::Bundle next to Timer, not an include.

For split views, I add minimumFrameSizeFromKnobPosition and maximumFrameSizeFromKnobPosition as const inline members. They ignore the point and return 100×22 and 10000×22, which pins the height at 22 while the width ranges from 100 to 10000. Whatever drives the knob probably still needs a look to confirm it actually calls these. A test should check both sizes and that bundle() returns the same object on repeated calls.